The tray and the timer engine each catch exceptions at their signal handlers their own way, and the two write differently worded stderr messages. Since Qt aborts when an exception crosses the event loop, both must still stop errors there. They should share one way of doing it, so the reports are consistent and new handlers get the same protection without copying code.

Today the tray controller file defines a local `guarded(what, step)` in its anonymous namespace. It runs the step, catches `std::exception` and everything else, and prints "mirvane-tray-timer: %s failed" to stderr. Every action it connects in `_create_menu` goes through it. `TimerEngine` has its own inline try/catch around `_on_timeout` on the `QTimer::timeout` connection, and its two messages are phrased differently ("error while ending a phase"). That is two copies of the same boundary logic with drifting wording. I'll move `guarded` into a shared header, `slot_guard.h`, and include it in both places. The tray then drops its local copy along with `<cstdio>` and `<exception>`. The engine's lambda becomes `guarded("ending a phase", ...)`, so its message now reads "ending a phase failed". The engine still needs `<exception>` for other code, so I'll drop only its `<cstdio>`.

The tray's comment about where errors end moves to the `on_triggered` helper, and it now says the tray has no window to show them in. A test should pin down that a throwing handler is reported on stderr and not allowed to abort. The app tests probably also warrant a stricter warning policy, using `failOnWarning` with an exception for the offscreen platform's propagateSizeHints/raise messages, in place of the per-call ignore helper.